When a recording with media starts, the session clock runs before the engine has written anything. Characters typed during that spin-up get stamped later than characters typed once recording truly begins. Those early characters should be stamped at the session's start so that typed order and stamped order agree.

At present `startSession(displayOffset)` puts the session into Recording, sets `m_theBeginning` to now, sets the clock and schedules a tick. From then on, `read()` reports elapsed time from the beginning, possibly adjusted by the engine's time. Media may not be written for a while after that. Typing during the spin-up therefore gets offsets that come after what is typed once the engine catches up. The caller already knows whether it is spinning up, because it computes `withMedia && !m_writingBeganDuringStart` for `setRecordingSpinningUp`.

I'll let the caller pass that same condition into `startSession` as a second parameter, defaulting to false. I'll store it in a member, `m_waitingForMedia`, under the mutex, and carry it in the snapshot. While it is set, `read()` returns a valid reading at 0, and the clock stays at the epoch even when ticks fire. The header comment says `resetSession()` clears the wait once the engine reports writing. That code path still needs a look. A test should type during spin-up, advance the clock, fire a tick and check that the clock is still at the epoch. It should then report writing, type more, and check that the early stamps are 0 and the later ones run forward.